The theory builder and the local shape tracker each carry their own copy of the length-prefixed string encoding used for set keys, and the pruning checks in the builder's ordered walk and its combination walk are copied word for word. The relation test against the head predicate is also spelled out by hand instead of going through the builder's own symmetric check. These copies can drift apart and silently change which pairs hold or which bodies count as duplicates. I want one definition of each behaviour, with the same keys, the same accepted bodies and the same pruning as today.

Today `PairSet::encode` writes the byte length of `a` as a raw `uint64_t` and then `a`, and after it appends `b` with no length. `TheoryBuilder::accept` sorts the picked predicates and builds its key the same way, with a length and the text for every name. `LocalShapeTrack::encode` repeats that loop for shape keys. These are three hand-written copies of one encoding. If one of them changes, say the width or byte order of the length, a key built in one place will no longer match a key built in another.

The pruning rule appears twice, once in `walk` and once in `combine`. Past depth 0, a candidate id is skipped when `distinct_` is truthy and the id already appears in `pick_[0, depth)`. It is also skipped when it is not related to `pick_[depth - 1]`. `related` currently takes two ids and looks up their text in `names_`. In `add`, the first position is filtered against `head_predicate_` by writing out both directions of `relation_.holds` directly. The ids can't be passed to `related` there, because one side is the head predicate string and the other is `clause_[id]`, which is a predicate and not an interned name.

My plan is to move the encoding into a small shared header with two helpers. One appends a single counted string, and `PairSet::encode` uses it before appending `b` bare. The other builds the key for a whole tuple, and `accept` and both `LocalShapeTrack` methods use it, so `LocalShapeTrack::encode` goes away. I'll change `related` to take two string views so the head filter in `add` can use it too. Then I'll add `may_follow(depth, id)`, which returns true at depth 0 and otherwise runs the distinct and relation checks, and call it from both walks. Simply inlining a lambda in each walk would still leave two call sites to keep in sync. A member function also fits the header, which already declares the walk helpers.

The point is that behaviour stays the same, so I need to check a few details. The tuple helper has to produce exactly the bytes the old loop did: a native `uint64_t` length followed by the text, in sorted order. The counted-string helper has to match how the first half of `PairSet::encode` looked, or keys stored through other paths won't match. Probably nothing persists these keys, but `holds` and any callers that insert into the `PairSet` have to agree. The `related` check in `may_follow` still compares `names_.text` of the previous pick and the candidate, while the head check in `add` still compares predicates. I must not mix those two up when both go through the new signature. The distinct search still covers only `pick_.begin()` to `pick_.begin() + depth`.

Other places need to change with this. The header's declaration of `related` changes, with a comment saying the relation is checked in either order, and `may_follow` is declared there. The shape-tracking source includes the new header. Any other user of `LocalShapeTrack::encode` needs a look, since that function is being removed.

Tests should pin down several things. A `PairSet` pair inserted in one orientation is found by `related` in either order. Splitting the texts at different points gives different keys, for example "ab"+"c" versus "a"+"bc". With distinct mode on, no body repeats a name, and with it off, repeats are allowed. Both the ordered and combination enumerations yield the same set of bodies as before. Permuted bodies are deduplicated through `track_`. First-position literals unrelated to the head predicate are dropped in both directions of the relation.